The "session" mode of the window_watch helper plays a whole session ending against the launcher's hidden window: the question, a vetoed end, then the real end. It prints four or five lines that the windowed test must match exactly. Its veto step also spends extra time on every launcher the test builds, and the unit test of decide_session_message already covers a vetoed end. I want the helper and its test cut down to the logoff itself. The launcher must say yes, leave the end unanswered while its program runs, and end with the program's code. All of that should come out as one line.

Today end_session opens the launcher process and returns 1 if that fails. It then sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF and prints "query answered N". Next it sends WM_ENDSESSION with FALSE, waits 500 ms on the launcher, and prints whether it is still running after the veto. Then it sends WM_ENDSESSION with TRUE under a 1000 ms timeout and prints "end: answered", "end: waits" or "end: ended". It kills the child named PROGRAM, printing "no program to end" on failure, and waits up to wait_ms for the launcher. Last, it prints either "launcher running" or "launcher ended" with the code. That is four lines in a fixed order, and the integration test compares them verbatim for both a console and a windowed launcher.

The veto step is what I want to drop. What the hidden window does with a vetoed WM_ENDSESSION is a pure decision in decide_session_message, and its table test keeps the row for FALSE with logoff. Repeating it end to end costs a 500 ms wait per launcher and adds nothing Wine-specific. Wine sends no WM_ENDSESSION of its own either way, so the watcher is the only source of these messages. The part only a real process can show is the logoff sequence: a yes to the question, no answer to the real end while app.exe is alive, and an exit carrying the program's full code.

So end_session becomes: ask, tell, end the child, wait, and print one line. That line reads "query %d, end %ls, launcher %ls 0x%08lX" and is built in a buffer of 80 wide characters. The order matters. The WM_ENDSESSION TRUE send has to be made and timed out before I kill the child, because the thing under test is that the launcher does not answer while its program still runs. Answering first would let Windows end it early. The answer from WM_ENDSESSION means nothing, so I give it its own ignored variable and keep the query's result as yes.

I will not keep the separate "end: ended" state. If the launcher died on the real end instead of waiting, the later wait would still report it ended. However, the child kill would then probably find no child, so ended stays false and the line says running, which still fails the test. I also fold the null-handle case into the same line. If OpenProcess fails, the short-circuit skips both end_child_of and the wait, and the line reports running with 0x00000000, because exit_code starts at 0. The exit status becomes 0 in that case instead of 1. That is fine because the test only reads the output, but the header comment should not promise more than it does. Likewise, "no program to end" merges into "running".

The header comment for the session mode and the comment above end_session need rewording to describe a logoff told and a child ended, not the three-step sequence. I am also tightening the end_child_of comment while I am there. The CloseHandle call disappears with the rest, which leaks the handle for a process that exits right after. I should probably still close it before returning.

The integration test then expects exactly "query 1, end unanswered, launcher ended 0xC000013A\n" for each launcher and still checks the launcher's own exit code of 0xC000013A. I can simplify the loop to carry the full executable path, and let the target template sit beside it. The table test should keep the vetoed row, the widened-sign logoff row and the critical rows, so that the behaviour dropped from the end-to-end run stays pinned somewhere.